The drive-letter check in SettingPath is wrapped in a way that doesn't match the project's formatting style. The condition should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

SettingPath decides whether a setting is already an absolute path. It counts as a drive path when the string has at least three characters, the second is a colon, the third is a backslash and the first is an ASCII letter of either case. It counts as a share path when it starts with two backslashes. Otherwise program_folder is put in front of it. Right now the `drive` initializer starts on the declaration line, with continuation lines aligned under it, and the two letter-range tests are split across two lines. The project's formatter probably wants the whole expression broken after the `=`, with a single indent, and the two letter-range tests joined on one line because they fit the column limit.

This is a layout fix only. I keep every comparison, the `size() >= 3` bound and the short-circuit order exactly as they are, so `setting[1]` and `setting[2]` are only read after the length check. The `share` test and the return expression stay as they are. I don't rewrite the character checks with a library letter test, because that would be a change in behaviour. Existing tests of SettingPath for drive paths, UNC shares and relative names should pass without any change.